Writing numbers is a hot path in table output, and every finite non-zero value currently goes through the general, exact conversion with six significant digits. That conversion costs more than the common case needs, even though nearly every value could be formatted with a single floating-point scaling. I want number writing to be faster for ordinary values. The output must stay byte-for-byte what C's "%g" prints in the C locale, plus the existing "0" for -0 and unsigned "nan", including near rounding ties, at powers of ten and for very large or tiny exponents.

Right now write_number handles nan and zero itself, writing "0" for both signs of zero. Everything else, infinities included, goes to std::to_chars with chars_format::general and precision 6. That call gives the right answer but is built for arbitrary precision, and it probably does more work than a six-digit result needs. Tables write huge numbers of values, so I want a cheaper route for the usual case and to keep to_chars only as the fallback that defines correctness.

The cheap route finds six significant digits with one scaling. I estimate the decimal exponent from frexp's binary exponent times log10(2). The estimate can be off by one, so I scale by 10^(5 - exponent) and check whether the result lies in [100000, 1000000). If it doesn't, I step the exponent and try again, at most three times. The scaling has to be a single correctly rounded operation for the argument to hold. So I only multiply or divide by exact powers of ten, a constexpr table up to 10^22, the largest one a double holds exactly. Any k outside ±22 goes to the exact path. That covers subnormals and the extremes, and it means I don't need extended-precision tricks or a hand-written Grisu/Ryu variant. Both range bounds are exact doubles and rounding is monotonic, so the range test on the scaled value agrees with the test on the true product.

Rounding the sixth digit is where a single rounding could flip the result. The scaled value is within half an ulp of the exact product, about 6e-11 near 10^6. If the fractional part lies within 1e-9 of 0.5, I bail out and let to_chars decide. That also covers true ties, which printf resolves on the exact binary value. Otherwise I round up when the fraction exceeds 0.5. If rounding carries to 1000000, that becomes 100000 with the exponent raised. A final guard rejects anything outside 100000..999999.

Formatting has to match %g. The exponent form applies when the exponent is below -4 or at least 6. Trailing zeros are trimmed, and the point is dropped when nothing follows it. The exponent gets a sign and at least two digits, three when it reaches 100, which cannot happen within the ±22 scaling limit since k is 5 minus the value's exponent, keeping that exponent between -17 and 27. Fixed form splits the digits at exponent + 1. Small values get "0." followed by leading zeros. The sign is written before the digits, and I call the fast path only for finite values, so infinities still reach to_chars. The caller's 16-byte bound is kept: the worst case is a sign, six digits, a point, "e", an exponent sign and three digits.

I don't expect other code to change, but the callers of write_number probably deserve a look to confirm nothing else depends on to_chars being reached.

The test that compares against printf is what pins this down. It already sweeps powers of ten from 1e-310 to 1e310 with nearby values and random ones. I'm adding multipliers that sit at or beside sixth-digit boundaries and carries, such as 0.999997, 0.9999996, 0.99999951, 1.000005, 1.0000049999 and 1.2345650000001. I'm also adding a batch of random values built exactly on a tie in the sixth digit, together with their nextafter neighbours on both sides, so that both the tie margin and the carry to a new exponent get exercised.